When the game redraws a frame that is identical to the last one, the display still replays every draw into the screen surface and copies the whole frame to the window again. That wastes CPU, GPU and bus time on static screens such as menus and pauses. A frame that repeats the previous one should cost almost nothing: no redraw and no fresh copy to the window. The cursor must still follow the mouse.

Today DDInterface::present ends the 3D scene when 3D is on and no accelerated draw has failed, locks the source, and has the presenter copy or convert the whole frame. The screen image's draws are also made as they arrive. Nothing notices that a frame matches the last one, so I want a per-screen-image memo of the last frame. The screen image hands its draws and their arguments to the memo, which holds back those it can keep. At present time the memo's finish_frame either makes the held draws, because the frame turned out new, or reports a repeat.

A repeat alone is not enough to skip the copy. The window must still show that frame at the same presentation rect and the same display size, so I record shown_rect_, shown_display_width_, shown_display_height_ and shown_, which holds only when the last copy succeeded. I skip only when the presenter's present_again agrees, and I still update the cursor position and unlock the source. The memo belongs to one screen image, so rebuild_screen_image and release_all drop it, and release_all also clears shown_. The 3D test draws straight onto the screen's surface, so run_3d_test has to make the memo forget. Toggling 3D changes what the surface holds, so set_3d stops being a plain setter and present's error path calls it. Tests should cover a repeated frame that skips the copy, a moved or resized layout that forces a copy, a failed present that forces one next time, and a 3D toggle or 3D test that invalidates the memo.